When a shared text is opened from the ini's Path= entry and its name does not end in .txt (for example lesson.doc), the practice copy should still be stored under a .txt name. Progress should keep the text's own name, and practice should start normally. Today such files are not handled that way.

Opening a shared text asks the long-text question and then converts the text into the practice folder. The conversion tests already cover names like long.txt and the save-dialog answer. The converted copy's name is probably derived by swapping or assuming a .txt extension, so a source such as share/lesson.doc does not end up in the practice folder as a proper .txt file. I want the copy to keep the full original name and gain .txt, giving lesson.doc.txt. That is less ambiguous than replacing the extension, which could collide with a real lesson.txt. The progress file should stay keyed on the text's own name, giving lesson.doc.SAV.

The test writes the source under share/ and points the ini's Path= line at it. It answers Ok to the question, opens the shared text, and expects the question and then the converted message naming lesson.doc.txt. It then expects practice at kLine24, win().Fname to be the new path, and those two files on disk. The naming code in the conversion path still needs a look to make this hold.